When a family's ledger holds products whose names carry a time later than now (files stamped ahead of the clock), the family chart and its delay summary count them as the newest bars. They sort last, so they push real, present products off the 46-bar chart and distort the figures drawn from it. Products named in the future should be ignored by the chart functions as if they were not in the ledger, when the current time is known. Callers that pass no time should behave exactly as before, so existing uses are not affected.

Today NewestLedgerEntries reads the last PlottedLineCount lines with FromLine and returns them as they are. NewestSlotEntries reads PlottedLineCount times filesPerSlot lines and collapses them with OnePerSlot. NewestSlots reads back from the end, growing the window, until it sees more than PlottedLineCount slots or reaches line 0. None of them looks at the clock. Because the ledger is in time order, any product named in the future sits at the very end, so it takes one of the newest lines and one of the bars, and a real product drops off the front of the chart.

The status side is being taught the same thing: NewestProduct gets an optional now, skips the future-named entries and counts them, and NewestSlot stops its slot search at the last present line. The chart functions have to agree with that, or the chart and the status would disagree about which product is newest. So I give NewestLedgerEntries, NewestSlotEntries, NewestSlots and SummariseFamilyChart an optional TDateTime now that defaults to nullopt. With no time everything stays as it was. AssessStation already has now and passes it through to NewestSlotEntries. A small NamedInFuture helper wraps IsNamedInFuture so that a missing now always means "not in the future".

For the fixed-count readers I want exactly count present lines, not count lines minus whatever happened to be future. Dropping the future entries afterwards would leave the chart short. I don't want to filter inside FromLine either, because the ledger view should stay raw for other users. So a shared NewestLines reads count lines, counts the future ones, then reads count plus that many and recounts, until the count stops changing. Then it removes them. Since future entries sort last, widening the window backwards only adds older lines, so the count can only grow and the loop settles. Near the start of the ledger the requested first line can go negative. The old code could already ask for LineCount minus PlottedLineCount on a short ledger, so FromLine probably clamps. If it does, the count stops growing there and the loop ends. I should still confirm that clamping.

NewestSlots already grows its own window, so there I only strip the future entries from each read before OnePerSlot. Its stopping test, more than PlottedLineCount slots or first reaching 0, then counts only present slots. It keeps doubling back as needed. NewestSlotEntries simply feeds NewestLines, with PlottedLineCount times filesPerSlot, into OnePerSlot. SummariseFamilyChart passes now to whichever path CrmBars selects. The later subDaily check then sees only present bars, which is what I want: a future slot on the same day should not switch the chart to slot times.

The edge cases are these. There is now being nullopt. There is a ledger with no future entries, where the loop runs once, like a plain read, and returns the same lines. There are more future entries than the window. There is a ledger made entirely of future entries, which should give an empty result rather than loop forever. And there are entries with a Nominal of 0, which IsNamedInFuture presumably treats as not in the future; that needs a look.

Tests should cover several cases. A ledger of, say, 50 present lines followed by a few future-named ones must give the same 46 entries from NewestLedgerEntries with now as a ledger without the future lines, and the old tail without now. NewestSlotEntries with several files per slot and a future slot must keep 46 present bars. NewestSlots must likewise keep present bars when future lines hold several slots. A ledger of only future lines must come back empty. SummariseFamilyChart should produce identical summaries for both ledgers when given now.